When a sweep is resumed, a point that ran under --precision and stopped early, once its targets were met, is not treated as finished. Its results hold fewer rows than the repetition count, so the point is either run again or refused as changed. Resume should keep such a point when it ran with today's precision settings and holds the rows its stopping rule produced. It should run the point again when the precision settings differ.

Today finished_point keeps a point only when the status is complete, the other inputs match `today`, the results file exists, and the file's sha256 and line count match the metadata. It also requires the recorded row count to equal today.repetitions. A precision run stops sooner, so its recorded rows never reach today.repetitions. Such a point falls to refuse, and the reason says the file does not match its metadata, which is wrong here. I will add a `precision_request` parameter, defaulted to `{}` in the header so existing callers keep their meaning. A helper, rows_expected, works out from the metadata and the request how many rows the point should hold. It returns nothing, with a reason, when the point's precision settings differ from today's, and then the verdict is run. The keep check then compares the row count with that expected value instead of today.repetitions.

The precision check comes after the other-inputs check and before the missing-file check. A mismatch of precision settings therefore means run, not refuse. Callers that pass options.precision still need a look. Tests should pin down that a complete precision point with matching settings and fewer rows is kept, and that differing precision gives run. A plain run with no precision should still need exactly today.repetitions rows.